Decimal text that becomes a Currency amount, such as "12.34567" or "-0.00005", is rounded by the Currency parser's own half-to-even code. Numbers read elsewhere in the outside components are scaled and rounded by a separate routine. The two need to agree on rounding, on the 64-bit limits (including the most negative amount) and on which digits count, and fixes should only have to be made once. The accepted input form, "[+-]digits[.digits]" with ASCII digits only, must stay as it is.

ParseDecimal currently walks the text by hand. It takes an optional sign, then accumulates the integer digits into a wide integer and gives up early once they pass kMax. For the decimals it keeps the first five and notes whether any later digit is non-zero. It then builds hundred-thousandths, rounds them half to even through DivideHalfEven with a sticky bit, negates, and checks against kMin and kMax. The number reader's scaled() does the same job from a digit string and a point position, on a uint64 magnitude with a 2^63 ceiling. That is two implementations of one rule, and any drift between them shows up as amounts that differ by a unit depending on the path they came in by. The public ScaleDigits in NumberText now owns that rule, so I want ParseDecimal to use it as well.

Only validation stays local. I strip one leading '+' or '-' and split at the first '.'. Both parts must be ASCII digits only, and at least one digit must be present overall. Then I pass the concatenated digits, the length of the whole part as the point, and 4 decimals, since the amount is in ten-thousandths. This handles several edge cases. A second '.' lands in the fraction and fails the digit check. "+-5" fails because the '-' is left in the whole part. ".5" and "5." are accepted, while ".", "+" and "" are rejected. Non-ASCII digits such as Arabic-Indic ones are refused, as before. The concatenated QString is a temporary that lives through the call, so the QStringView parameter is fine. Dropping `<string>` and adding `<algorithm>` follow from this. PowerOfTen and DivideHalfEven may no longer be used here, and that still needs a look.

Tests should pin down the rounding: 0.00005 to 0, 0.00015 to 2, and 0.000051 to 1. They should also cover the extremes: "-922337203685477.5808" parses to the minimum, the positive form gives nullopt, and so does a value well past 64 bits. Many trailing decimals should round correctly, and sign-only or empty input, double points and stray characters should be rejected.